Changing the channel group settings from the main window, or loading another configuration file, leaves the previously shown data marked as valid. That data may no longer fit the new analog, switch or word counts, and the acquisition buffers may keep the old layout. When the channel counts change, the shown data should be dropped and the buffers marked for rebuild. When they do not change, for example when only the page count is edited, the data should stay and the display layout should be rebuilt and repainted.

Right now menuBusConfigClick shows the group dialog, warns when Analog_Num exceeds NumChn, and saves to the registry unless a temporary config is active. A comment there says rebuilding or dropping data "comes with the views", so DispValid and BufferLayoutValid keep their old values. The config command environment has the same gap: its dropShownData is an empty lambda, so loading a configuration file also leaves stale data marked as valid. menuADConfigClick, by contrast, already clears DispValid, DataSourceMode and BufferLayoutValid inline and then calls DrawIdleScreen.

I'll move those four steps into one member, DropShownData. menuADConfigClick, the command environment's dropShownData, and the group launcher will all call it. In the group launcher I'll capture Analog_Num, SW_Num, NumChn and MaxMultiFreq before the modal and compare them afterwards. If any of them changed, the data no longer fits, so I drop it. If all four are the same and DispValid is set, other settings such as TotalPages may still have changed the page structure, so I call RebuildDisplayLayout and set RepaintRequested. Dropping in every case would be simpler, but it would throw away data that still fits. While in the environment I'll also route postStatus through PostStatusText.

The existing launcher test should now seed DispValid and BufferLayoutValid to 1 and expect both to be 0 after the channel counts change. A new test keeps the counts, sets TotalPages to 3 with DispPoints of 3000 and TotalPages starting at 1. It expects DispValid to stay 1, a repaint to be requested, five page entries (three pages, the universal page and the trigger page), and XPosition equal to 3000 minus DisplayWidth. The load-config test should expect both flags cleared.